Exported movies come out with the wrong length and a poor bit rate. The last frame gets no duration, so it falls outside the track. The encoder is never told the real frame rate, so the bit rate is spread as if every clip ran at one fixed rate. Callers also cannot ask for a particular output size. Every export is forced into the fitted 1920 × 1080 box. Exports should keep their full length, budget bits by the clip's real frame rate, and honour a requested whole-pixel size.

Right now `run()` always derives the output size from `outputSizeFor(renderSize, encoding)`, so the fit into 1920 × 1080 is the only option. It also gives `WriterSettings` no frame rate, and it calls `finish()` with no end time. The writer muxes each packet as soon as the encoder returns it. Those packets carry no duration, so the container cannot place the final frame, and the track ends early.

I'm keeping an optional size on `Impl`. When it is empty, the fitted size is used as before; otherwise the requested size is used as-is. The overlay is still laid out on the render size and scaled with the picture. The existing empty-size check then covers both paths.

For the frame rate I'm setting `settings.frameRate` to 1 / `frameDuration.seconds()`. The writer turns that into the encoder's `framerate`, which is what it shares the bit rate out by. I'm also passing `duration` into `finish`, so the writer can give the last packet a duration that reaches the clip's end. That last packet has no following presentation time to measure against. Without an end time it would fall back to the previous interval.

The writer's signature changes, so the reversal and resize paths also need to pass their track's nominal frame rate and duration. I should check that `frameDuration` can never be zero here, or the division breaks.

Tests should pin down three things. The exported track duration should equal the composition duration, last frame included. An explicit output size should come out at exactly that size. An unset size should still give the same result as `outputSizeFor`.